Asset file paths are written out as string literals in many places. The title scene keeps its click sound and music paths as class constants, and the stage tool and the game repeat paths such as "TitleMap.txt" that the title reads. When a file moves or is renamed, every copy has to be found and changed by hand, and a missed copy breaks silently at run time. All these paths should be named once, in one place, and shared by everything that reads or writes them.

Right now the CTitle header declares kClickSound and kMusic as static constexpr paths under Resource/Sound. Its comment says LoadTitleMap reads "TitleMap.txt", and the .cpp passes that same literal to LoadTitleMapFile. The stage compiler writes "TitleMap.txt" from its own copy of the string, so the writer and the reader only agree by coincidence. The game scene likewise keeps kJumpEnemyTexture and kMusic, plus inline texture paths.

Instead of leaving each scene's constants in its class, I'll collect every path in one shared asset-files header under a files namespace. Both CTitle and the stage tool then refer to files::kTitleMap, and the per-class constants go away. The header comment has to name the shared constant instead of the literal. Anything else that refers to CTitle::kClickSound or CTitle::kMusic, probably tests or sound code, still needs a look and must switch over. The paths must keep their current values so that the loaded resources do not change. A test should check that the file the title-map compiler writes is the same path the title reads.